The data for an open formula set is spread across three places. The set state holds two parallel arrays: one for member rows and one for formula objects. The merged ingredient and constraint arrays sit in a separate global. The set-wide rows and the set's solve totals (cost, tonnage, solution count, optimisation status) live in the optimizer's state.

These pieces can drift apart. It is also hard to tell what belongs to the set and what belongs to a solve.

The set should be one document that owns its members, its merged arrays, its set-wide rows and its totals. The optimizer state should keep only solve results and result windows.

Today the sweep test shows the split directly. The fixture plants a stray cell in a set-wide row through `op::state().set_rows`. The "leaves the set as it found it" test copies every object from `mbset().AFASOBJARR` and the merged arrays from `formula::mb()`. It then compares `set_rows`, `NMBMALIYETI`, `NMBCOZTON` and `NMBCOZSAY()` on the optimizer state. To mark a member as missing, the refusal test must touch two things: `AMBSETDATA[2].missing` and `AFASOBJARR[2]->set_missing(true)`. Nothing ties those two arrays together except their index. A member row and its object can get out of step, and callers have to remember to update both.

I want each member to be one entry that carries its row fields (`KNAME`, `PAMOUNT`, `missing`) together with its `object`. `mbset()` becomes a `SetDocument` that also holds `merged`, `set_rows`, the totals, `set_solve()` and `CMBOPTI()`. A missing member is then marked once on the entry. Its object is flagged as a placeholder, which is the rename from `set_missing` to `set_placeholder`, so "missing" means one thing in one place.

One alternative is to keep the parallel arrays and add a function that keeps them in sync. That hides the problem without removing it. Another is to leave `set_rows` in `OptimizerState` and pass the set alongside. That still leaves the set's own rows and totals tied to a solver object. I would rather make the split mirror ownership. The set owns what describes the set. The optimizer owns `MBRESULTS1..3`, `LYMAKTAR`, the sweep tables `AMEKOANAL` and `AMEKOYMLIST`, and `CMEKOYMADI`.

Because of that split, `run_sweep` should take the optimizer state as an explicit argument next to the set, rather than reaching for a global. The result-copying functions change in the same way. `MB_DOCOZAKTAR`, `MB_ADDRESULTS_YM` and `MB_ADDRESULTS_BM` take the set document and read `merged` from it. `MB_ADDRESULTS_MB` writes into the document's `set_rows` from a const optimizer state. `GETSFAFROMMBSOL` loses its separate merged parameter and reads `members`.

One edge case needs care there. The target formula may be the member's own object. Taking rows again trims its matrix, so `GETADATA` must keep that object's matrix and parameters before rebuilding.

The rest of the tests also need updating:
- the set-command tests' `codes()` helper and object loops
- the mill-day walkthrough, where `CMBOPTI()` moves to the set
- any file that now needs the `set_document.h` include

Other callers of `AMBSETDATA`, `AFASOBJARR` and `mb()` across the project still need a look.

For the sweep test, the key thing to pin down is that a sweep leaves the whole set untouched:
- Snapshot the full `SetDocument` before running the sweep.
- Afterwards, check that `set_rows`, cost, tonnage and solution count match it.
- Check that member objects keep their ingredient rows, `ACFMATRIX` and change flags.
- Check that `LSETDEG()` stays false.

The optimizer-side checks stay on `op::state()`:
- `LYMAKTAR` is unchanged.
- The result window holds five analysis rows.
- `AMEKOYMLIST` has one row per set-wide row, now counted from the document, each with three cells plus one per step.

The refusal test should show that marking the member missing and making its object a placeholder is enough to produce `SetFormulaMissing`.